The soak benchmark samples the tested process's private memory, handle count and thread count and prints them at each checkpoint. Under Wine, private memory and handles always read as zero, so a leak of memory or descriptors cannot show up there. That makes the soak run worthless on the Wine setup. When the Windows counters come back empty, the benchmark should report equivalent numbers taken from the process's Linux side. The output should say where the numbers came from, so nobody compares Wine readings with native Windows readings as if they measured the same thing.

Right now `figures` fills an `RFigures` from `GetProcessMemoryInfo` for private memory and counts threads from a toolhelp snapshot by matching `th32OwnerProcessID` against the pid. It also reads a handle count. `print` then writes one line per checkpoint with private MB, handles and threads. Under Wine the thread count still works, but private memory and handles stay at zero. The Windows API exists there but does not back these counters with real data. Any growth across a soak run is therefore invisible.

The same information does exist on the Linux side. The process is an ordinary Linux process with a /proc entry. `RssAnon` in its status file is the closest match to private committed memory, and counting entries in its fd directory stands in for the handle count. Wine maps the Linux root to drive Z:, so I can reach all of this with plain `FindFirstFileA` and `fopen` on `Z:\proc` and need no Wine-specific calls. The Windows pid cannot be mapped to a Linux pid directly, so I scan the numeric /proc entries and match on the command line. The entry I want contains `pelikant_e2e.exe` and does not contain `bench_soak`, which keeps the benchmark from matching its own process. The scan runs once and is cached in a function-local static, because it walks all of /proc. I only fall back when both private memory and handles are zero. A native Windows run never goes down this path, and a result that is partly valid is left alone.

Edge cases: if Z: or /proc cannot be read, the directory string is empty and the figures stay at zero, as they are today. The fd listing includes "." and "..", so I skip names that begin with a dot. The cmdline read is capped at the buffer size, which is enough for a match by substring. If the process restarts under a new Linux pid, the cached directory goes stale. The soak run probably keeps a single process, but this still needs a look. Threads stay on the Windows count.

`RFigures` gets a `source` string, initialized empty, which `print` appends to each line. The fallback path sets it to say the numbers are the Linux resident private memory and open descriptors. Anyone reading the output can then tell the two measurement kinds apart.

To test this, I would run under Wine and check that private memory and handles come out nonzero and carry the source note. On Windows, output should be unchanged apart from the empty suffix. When /proc cannot be reached, the zeros should stay and no suffix should appear.